Today a "wav:" output writes straight to its path. If playback is stopped or fails partway, a truncated WAV file is left behind, and it looks like a real result. The file should only appear under its name once the stream has been decoded to its end. Stopped or failed runs should leave nothing. Playing again should write the file anew.

Right now WavFileOutput::close just closes the writer, and the writer's close patches the header and fcloses. The destructor does the same. So any stop, failure or teardown finalizes a partial file at the real path. The PcmOutput interface has only finish and close, so the output cannot tell "input decoded to its end" apart from "closed for good". I'm giving the output its own complete() and abandon(). complete() commits the writer, and is a no-op when nothing is open. abandon() and close() both drop the file. The writer is moving to create-then-commit, so only a commit gives the file its name.

After a completion or abandon the writer is closed. A second play would then have no file. So I'll remember path_ in open() and reopen in begin() when !writer_.isOpen(). Callers still need checking, so that the end-of-input path calls complete() rather than finish() or close(). Tests should pin down three things: a stopped stream leaves no file, a completed stream leaves a valid WAV, and replaying after either one produces a fresh complete file.